When profiling one slow core view in the benchmark tool, there is no way to run just that view. The narrowest run available today is --core-only together with --sizes, and it still times every core view at every size, repeating each timed run. A profiler's output ends up dominated by everything else. I want a command-line option that takes a view name, or part of one, and runs only the matching core views a few times each, without the timing harness. That gives a short, focused run to attach a profiler to. The usage text should list the new option.

Right now benchCore builds the Core group by reading the log and then calling the local view lambda for each named view. Each call wraps the work in timed, which reads the data and runs the view up to maxRuns times, and stores the result in the table row for that size. The only ways to narrow a run are --core-only, which skips the non-core groups, and --sizes. When I am after one view's hot spots, the other views' samples get in the way, and so does the repeated timing.

The simplest hook is the view lambda itself, because every core view already passes through it with its display name. I'll add a filter string. If it is set and the name does not contain it, the lambda returns without doing anything. If the name matches, the lambda runs READ_DATA followed by the view three times and returns without writing a table row. A plain substring match is enough, since the names are long descriptive strings. The filter has to be reachable from inside benchCore. Threading a new parameter through every call would work, but a file-level g_only assigned once in main is less churn for a tool meant for profiling.

On the options side, I'll add an `only` field to Options and parse "--only" with the same guard the other valued flags use, i + 1 < args.size(). The usage message also needs [--only VIEW]. When the filter is set, coreOnly should be forced on, because the other groups would otherwise still run and pollute the profile. The READ_DATA row in Core is timed outside the view lambda, so it still runs. That costs only a little and I'm leaving it alone. The header comment should describe the flag as well.

Edge cases: a filter that matches nothing simply runs no views, which is acceptable for a diagnostic tool. Views that are skipped leave no row for that size, so any table output from such a run is partial. That is fine, because --only is not meant to produce reports. There is no unit test for the bench's argument parsing as far as I know. The real check is running with --only on one view name and confirming that only that view executes and the process exits normally.